Per-device results from the device commands (identify, diff, read) only reach the screen as free text. Each device's outcome should carry the warnings and errors shown while handling it, so a batch summary or machine-readable report can say what went wrong with that device.

ConsoleUi::show writes each message box to err_, as the caption plus ": " if there is a caption, then the text and a newline. It flushes and returns the box's default answer. After that the text is gone. The summary and JSON report build a per-device outcome but cannot see those texts, so a failure like "не ДУН" or a link error only shows up in the stream. I'll have show keep a running copy of what it printed. It stores only the text, with any newline swapped for a space so each message stays on one line, and joins the messages with "; ". A takeMessages method returns the copy and clears it, so the next device starts empty.

Draining per call is better than keeping a vector of MessageBox. The commands want one string for the outcome's message field, and clearing on take means a batch run over several devices does not mix their messages. The header gains the printed_ member, and runIdentify and runDeviceDiff store the result in outcome.message. A test should show that two boxes come back joined, that embedded newlines are flattened, and that a second take returns empty.